Extraction of some 7-Zip archives is refused or fails for the wrong reason. The memory check lumps every coder's allocation into one folder total. When the coders are unsupported, the error only says "unknown kind" without naming them. Memory limits should judge each coder's declared dictionary or model on its own, with BCJ2 side streams checked separately. Unsupported coder chains should be reported by name.

Today the folder record keeps a single decoder_memory, the total libarchive allocates to decode that folder: dictionaries, models, and streams held whole. That figure conflates two things. One is the largest dictionary or model a single coder declares, which libarchive reserves whole. The other is BCJ2's side streams, which are sized by the archive itself. Adding them together lets a folder with a modest dictionary but oversized side streams read as a dictionary problem, and blurs the limit message. So I am replacing decoder_memory with declared_memory, keeping the largest per-coder figure. Side streams are already kept apart in side_streams, and the census and limit check will compare them against packed_need of the data the folder makes. I am also adding a ppmd flag, since PPMd behaves differently in the chains libarchive decodes.

unknown_layout gets a what string so the thrower can say which coders are unknown. It needs to be empty when the problem is the header, so the caller can fall back to its old message. Tests should cover a PPMd-plus-x86 chain naming its coders, an oversized-dictionary refusal, and BCJ2 side streams that outgrow their data.